The text system, the texture manager and the screen-facing types sit directly in the top-level `ostrafel` namespace or in `app`, even though they belong to separate subsystems. They are being moved into their own namespaces (`fonts`, `textures`, `screen`). The kvx drawing test fixture still names the old unqualified types and no longer compiles. It should build against the new namespaces and behave exactly as before.

This fixture sits in `ostrafel::kvx::testing` and names `TextSystem` and `TextureManager` without qualification. Today those resolve to types in the top-level `ostrafel` namespace. Once they move into `ostrafel::fonts` and `ostrafel::textures`, the plain names stop resolving. That breaks `shared_text_system`, the `ManualJobs` helper with its `Job`, `JobSink` and deque, the `SetUp` that builds the manager, and the `textures()` accessor.

I want explicit `fonts::` and `textures::` prefixes at each use rather than using-declarations at the top of the test namespace. The other harness and app tests I'm updating write the qualified names too, and the headers such as `HostState` now declare `Shared<fonts::TextSystem>` and `Shared<textures::TextureManager>`. Staying consistent keeps it clear which subsystem each type belongs to. One odd case is that the accessor is itself called `textures()` inside a class, while its return type is `textures::TextureManager&`. At the point the return type is parsed, the member function isn't declared yet, so the name should probably still find the namespace. I'll check that it compiles cleanly. `HostState` fields such as `window` now use `screen::` types, but this fixture only assigns to their members, so nothing else here needs a rename.

No behaviour changes. The static shared text system, the queued decode jobs and `finish_loads` all work exactly as before. The test for this is simply that the existing drawing tests compile and pass unchanged, with no new assertions.